When the model has reinforced concrete slabs, settling the answers currently raises a finding that VR3, the slabs' volume ratio of lateral reinforcement, is not in the model. LIRA models never carry VR3, so this finding appears every time and inflates the finding count. The engineer should still be told that VR3 0 is theirs to confirm, but without it counting as a finding.

Today `settle_answers` uses the engineer's VR3 when `options.has_vr3` is set. Otherwise, if `facts.concrete_slabs` is true, it adds an `answer_finding` saying the model has reinforced concrete slabs and VR3 is not in it, that the answers file gives VR3 = 0, and that the engineer should confirm 0 or write the ratio on the first line. VR3 is an ANSYS figure for the slabs' solids, and LIRA models never hold it. So every slab model gets this finding, which is not a fault of the model. I could drop the finding altogether, but then the engineer loses the prompt to check VR3. Instead I add a `vr3_to_confirm` flag on `SettledAnswers`, set from `facts.concrete_slabs` only when the engineer did not give VR3. `answers_summary` then adds "(the slabs' volume ratio of lateral reinforcement, yours to confirm)" after the VR3 figure, so the reminder shows up on the report's summary line rather than as a finding. The header comment should also say that VR3 is 0 by default.

In the WhatNeedsTheEngineer test, the finding count drops from 4 to 3 and mended stays at 1. The findings text loses the VR3 line. A new expectation pins the full summary string, VR3 0 with the confirm note, density 2500 kg/m3, stiffness 7 7850, own-weight case 0. The modelcheck run test's expected console total goes from 19 to 18 findings, with 16 mended unchanged. When the engineer gives VR3, the flag stays false and the summary shows no note.